Reading a kept background picture from the cache folder copies the whole file into memory, even though the picture is only shown as stored. The picture should be used straight from the cache file instead. Nothing visible may change: a picture already shown must stay intact after its file is replaced, and any damaged or foreign cache file must still be drawn anew.

Today `BackgroundPicture::read` opens the cache file, compares the leading bytes with `Magic`, hands the file to `KeptImage::read` with `Format` and the size, and accepts the image only when the file is then at its end. Each read therefore allocates and fills a full pixel buffer. I want to hand the path, magic, format and size to one `KeptImage` helper that maps the file and builds the `QImage` over the mapping. That keeps all the header checks in one place rather than spreading mapping code into `BackgroundPicture`. The helper has to reject everything the stream path rejected: a wrong magic, a wrong size in the header, an empty file, a cut-off file, and also a file with extra bytes. The `atEnd` check covered that last case, so with mapping it becomes an exact length check.

The risky part is lifetime. The mapping must live as long as the image, probably through a `QImage` cleanup function. Once keeping a larger picture deletes the older file, an image already read from it must still show the same pixels. Unlinking a mapped file is probably harmless on Unix, but other platforms still need a look. The test should hold the image it read, keep the larger picture, and compare the held image again. A "longer" damage row, with one extra byte appended, should show that such a file is drawn anew.